The glTF import code keeps a small standalone helper that builds a node's local matrix from its translation, rotation and scale. It is used in just one spot, inside the routine that composes a part's frame. Reading that routine means jumping away to see how each node contributes. The matrix-building should live where it is used, and the resulting frames must come out exactly the same.

Right now `gltfFrame` walks the node chain. For each node it takes the node's translation and rotation, or the pose override from `poses` when the node is animated, plus the node's scale. It passes them to `localMatrix`, which fills in defaults for empty vectors: zero translation, `SbRotation::identity()`, unit scale. That helper calls `setTransform` and the result is multiplied onto `frame` with `multRight`. The helper has no other caller that I rely on, and its comment about "column-vector matrix" adds little beyond what `setTransform` already says. So I'll build the `SbMatrix` inline in the loop and delete the helper. Keeping it and adding more callers would only make sense if another code path needed per-node matrices, and none does. I'll still grep the project to confirm nothing else calls `localMatrix` before deleting it.

The behaviour must not move. The empty-vector defaults stay exactly as they are. The quaternion components are still narrowed to float in x, y, z, w order, and `multRight` order is unchanged, so parent-to-child composition keeps its sense. A pose that overrides translation but leaves it empty still falls back to zero. A test should check the frames for a few representative cases. One is a node with no TRS at all. One has only scale. One is an animated node with a pose in `poses`. One is a nested chain. Each should match the values computed before this cleanup.